The "new from file" import is still offered and accepted on some recycle-bin positions. Files and folders should never be imported into the bin. The action should be disabled anywhere in the bin, and a direct call should refuse there too, so imported nodes never land in discarded material.

Today `UpdateActions` enables actNewFromFile with `!strictlyInBin`, and `NewFromFile` rejects only `InBin(node, true)`. That is the narrower bin test, the same one super paste uses. The plain cell paste already uses the broader `inBin`, which is `InBin(node, false)` in the handler. So there are bin positions where paste is refused but import is allowed. With the new import dialog that builds whole node trees from folders, that gap matters more. I'll switch both places to the broader form so the menu state and the handler's guard agree. Changing only the menu would leave shortcuts and programmatic calls unguarded. Changing only the handler would give a beep behind an enabled item.

`RaiseBeep` probably aborts before `SendGenMsg`, but that needs a look. I leave super paste and `actRefFldrAnch` on the strict test. A test should focus a node inside the bin and check that actNewFromFile is disabled and that no import happens.